The search command screens random formulas against the whole history and reports the ones that pass. It never says whether a pass means anything. With loose thresholds, plenty of formulas pass on pure noise. A formula tuned on every period has also never been tried on draws it did not see. Users want two things from search. First, a check of whether candidates pass on the real history noticeably more often than on a shuffled copy of it. Second, an option to hold out the newest periods, screen on the rest, and then score each found formula on the held-out draws against chance. The results should appear on the terminal and in the JSON answer. Users also need a way to skip the shuffled check.

Today both runManual and runSchemeSearch build a request, load the history, run the search and print the found formulas. printFound gives rate, longest miss and hit runs, and last miss and hit runs. foundJson carries the same fields. Nothing tells the user whether those numbers beat what luck would give. The run record is built from the request and the outcome's totals, saveAndExport from outcome.found and the answer, and finish from the answer.

The search engine is gaining a shuffled-history control and a held-out scoring step. SearchOutcome is getting an optional ShuffledControl, a holdoutPeriods count, and an optional HoldoutResult on each FoundFormula. This command file has to expose and report them. I'll add `--holdout` as an int option and `--no-control` as a flag to SearchOptions. Both runs will set request.holdoutPeriods and request.shuffledControl, so the control is on by default. Opt-out seems right: the control is the cheap sanity check most users should see. Once the history is loaded I'll call checkHoldoutPeriods with the row count and fail early if K is too large. Backtest's runHeldOut uses that same check, so both commands reject the same values. The check has to come after searchHistory, because it needs the row count.

For reporting I could extend printFound and foundJson per call site. Instead I'll add a helper, reportChecks, that both runs call just before saveAndExport. It writes the control object into the JSON answer and prints to the terminal when not in JSON mode. The object holds real and shuffled pass counts and rates, the p-value, informative() and the verdict. The helper also writes holdout_periods and the count of found formulas that beat chance. The verdict line is printed only when it is non-empty. The held-out summary is gated on holdoutPeriods > 0, so runs without `--holdout` don't gain noise.

Each formula gets its held-out result in two places. In foundJson it goes in as a nested "holdout" object; rate and chance are rounded to six decimals and the p-value is raw, matching heldOutJson in backtest. printFound decides once, from found.front(), whether to add the four extra columns. That works because holdout either applies to the whole run or not at all. found.empty() already returns early, so front() is safe. In each row I'll guard on f.holdout, so the row's own data decides whether the cells are filled. Counting the winners uses count_if with the same guard.

Edge cases. If the search finds nothing, printFound prints nothing, but reportChecks still reports the control and "0 of 0" for the held-out summary. I think that is fine and even informative. If the search is stopped early, the control counts only the candidates actually verified; the engine probably handles that. The run record separately stores holdout and shuffled_control, so replays screen the same rows. I don't need to touch the `--replay-run` path here, but I should check that it reads those fields back.

Tests on the engine side should pin down the following. A planted rule passes far more often on the real history than on the shuffled one, and the verdict says so. Independent draws pass about equally on both. The control counts match the real passes regardless of thread count. For the command itself, a test should confirm these points. An oversized `--holdout` fails before the search starts. `--no-control` leaves the control key out of the answer. With a holdout, the JSON answer has a holdout object on each formula plus holdout_periods and holdout_beats_chance.